The rule for reading a score or overtime count here is "decimal digits only: no blank, no sign, fits in an int". It is written privately in this file, but other text parsing in the project needs exactly the same rule. I want one shared definition so every parser agrees on what counts as a whole number. Game-result and overtime parsing must keep behaving as they do today.

Today this file has two private helpers. isWholeNumber checks that a view is non-empty and all ASCII digits. points combines that check with toInt, and rejects the text when either fails. overtimePeriods repeats the same check inline on the part before "OT", and keeps the count only when it is above zero. The text-field helpers are the natural home for a strict variant next to decimalToInt. decimalToInt is not a substitute: it skips leading blanks, accepts a sign, stops at the first non-digit and clamps large values, so it would accept " 5", "+5" and "12x", which score fields must refuse. So I am adding a digits-only function that returns an optional int, and calling it from both places here.

The new helper returns nothing when the text is not all digits or when toInt reports overflow. That matches points exactly. For overtime, taking the value or 0 and then the max with 0 gives the same results as before. "OT" still gives 1 through the empty-count branch. "0OT" and "xOT" give 0. A negative count cannot occur, because a sign never passes the digits check. The header needs <optional>. Tests should pin these cases:
- The helper accepts "0" and "12".
- It rejects "", " 5", "+5", "-5", "12x" and a value too large for an int.
- parseGameResult still rejects tied scores.
- Overtime gives 1 for "OT", 2 for "2OT" and 0 for "0OT".